Several C++ sources, including a test for how a missing logo or letterhead is reported, no longer match the project's formatting style. Running the formatter over them rewraps and realigns code, so any later edit to these files picks up unrelated whitespace churn. The affected spots include trailing comments that don't line up, a long call broken awkwardly in the middle of a ternary, and misaligned ternary chains. The files should be brought into line with the formatter so reviews show only real changes. Behaviour must not change.

In the test `ALogoOrLetterheadMissingEverywhereIsLeftOutWithOneNote`, the case struct's `Note` member has its trailing comment closer to the code than the comments on `LogoBytes` and `LongLine` below it. The `docs.Write` call inside the loop over `c.Users` wraps in the middle of the ternary that picks how many bytes of `Logo.gif` to keep, so the `1 << 30` fallback ends up far to the right on its own line. The `named` ternary chain has two extra spaces after `c.LogoBytes`, so its `?` does not line up with the one after `c.LongLine`. None of this affects what the test does. It only makes the formatter report differences.

I'll let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the same churn comes back the next time someone formats the file. For `docs.Write` that means putting each argument on its own line, with the `left(...)` expression whole on one line and the appended letterhead text indented beneath it. Other files get the same treatment: a split hex literal, a benchmark's `FileOf` calls, a `find_if` lambda in `TMapiControl::Sendmail`, and a long `horizontalAdvance` ternary in `WrapToWidth`.

The one thing to watch is that rewrapping changes no tokens. The precedence of `&&`, `?:`, `+` and `<<` in the `docs.Write` argument has to stay exactly as it is. The split hex literal relies on adjacent string literals being joined, so it still makes the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.